Timers cannot be saved or loaded today, so any object that owns one loses the elapsed time when it goes through the XML save/load system. A timer should be able to write out its current time, and whether it is paused, to an XML file. Reading it back should make the timer report that stored time at once. A timer saved while paused should come back frozen at that time. This matters so that saved game or application state resumes with its clocks where they were, not reset to zero.

Right now CTimer works its time out live. GetTime returns myPausedAt when paused, and otherwise BaseTime() minus myStart. Pause, Resume and Reset adjust myStart, myPaused and myPausedAt, but nothing lets the state go through CXmlFileSys. So I am adding a virtual Serialize(CXmlFileSys*), with a forward declaration in the header. Making it virtual lets derived timers extend it. It branches on IsWriting so one method covers both directions. It calls SetFile once and SetLine before each access, which probably feeds error reporting in the file system.

Writing the raw members would be wrong. myStart is an absolute reading of the base clock and means nothing after a reload. So I write the derived value from GetTime() under "time", and I add "pause" only when the timer is paused. On reading, I rebuild myStart as BaseTime() minus the stored time, so GetTime matches immediately against whatever base clock is active. If the timer ends up paused, I set myPausedAt to the same value so it stays frozen there. When "time" is missing, the local starts as the current GetTime(). A paused timer then freezes where it already stands instead of jumping. I still need to check that Resume rebuilds myStart from myPausedAt, so a reloaded paused timer carries on correctly. myLastUpdate is not touched here, so I also need to decide whether GetTimeSinceUpdate after a load matters to anyone. While I'm in the file I'm also expanding the one-line accessors into block form.

Tests should round-trip a running timer and check that GetTime right after reading equals the stored value. They should do the same for a paused timer, and check that it reports IsPaused and does not advance. A document with no "time" child should leave a paused timer's reported time where it was.